GrabaListadoViga currently decides for itself where the beam listing file goes, building the path from the project folder and the window title. Callers need to choose the exact destination file, for example to save under another name or in another place, rather than being tied to that naming scheme.

Right now GrabaListadoViga takes carpeta_obra and works out the file path internally with RutaListado(carpeta_obra, t.titulo, "HJ"). The function mixes two jobs: choosing where the listing goes and writing it. Callers cannot pick the target file. I will make the first parameter the full path, ruta, and drop the internal RutaListado call. That keeps RutaListado available to anyone who wants the default name. I could add an overload or an optional override, but one signature that takes the path is simpler.

The early return when r.calculado is false stays as it is, so a refused calculation still writes nothing. Every caller has to wrap its folder argument in RutaListado(folder, titulo, "HJ"). For the tests in ArchivoListadoViga, that call gives the same path as before. The tests should still check three things: a refusal leaves the old file "anterior" untouched, a missing folder brings up a RetryCancel dialog, and the Spanish listing matches byte for byte. The other call sites in the application probably need the same update.